The events tool can render one event to a PNG, but a teacher who has generated a lesson set has no way to get a printable handout from it. A `print` subcommand is wanted: it takes the folder, `-o` with a PDF file, and the Projector's `--plane` and `--zoom`. Its argument handling should match `render`'s, in any order and with the same messages. Both commands should refuse an output name whose extension promises another kind of file, matching the extension case-insensitively. Otherwise `render` would happily write PNG data into `e.jpg`.

Today ParseRenderArgs walks the arguments with an ArgCursor and hands each one to TakeRenderArg. A non-option word becomes options.eventFile, and a second one is "unexpected argument". A name found in kRenderChoices is set through SetRenderChoice, and "-o" fills options.pngFile. TakeRenderArg also raises a projectorOnly flag whenever --plane or --zoom appears, so the caller can demand --view projector. After the loop it reports "missing file" or "missing -o OUT.png". Nothing looks at what the output name ends with.

The new print command needs nearly the same grammar: one positional input (a folder rather than a file), "-o" with an output, and choice options (only --plane and --zoom, which map to PrintOptions' plane and zoom). Copying TakeRenderArg would duplicate every message and rule. So I want the argument taking to be generic over the options struct. ChoiceOption<Options> replaces RenderChoiceOption, and SetChoice becomes a template. A kPrintChoices table reuses kPlanes and kZooms, so print's wording matches render's. Because RenderOptions and PrintOptions name their fields differently (eventFile/pngFile against directory/pdfFile), the shared code should not touch them by name. Instead a small DrawingTarget holds references to the input and output strings plus the required extension.

The projectorOnly flag is render-specific, so I don't want it in the shared loop. Instead the target records the names of the choice options it saw. ParseRenderArgs then checks that list for --plane or --zoom and keeps its existing "--plane and --zoom go with --view projector" error. Print has no --view, so it simply ignores the list. Unknown options still fall out of the table lookup. So print given --scale reports "unknown option: --scale", which is exactly what we want, since print takes nothing of render's beyond plane and zoom.

TakeDrawingArgs then runs the loop and the final checks. It reports "missing " plus the input name ("file" for render, "folder" for print), then "missing -o OUT" plus the extension. That keeps render's "missing -o OUT.png" text unchanged. Finally comes the new extension check: "-o writes .png files only: NAME". The comparison has to be case-insensitive, because Windows users will type Lesson.PDF. I'll write a small EndsWithNoCase using std::tolower on unsigned char to avoid undefined behaviour for high-bit bytes, which means including <cctype>. It must guard that the text is at least as long as the ending before comparing from text.end() minus the ending's size. A bare ".pdf" passes, which is fine. The order of checks matters for messages: input first, then missing output, then extension. Errors met during the loop still win over all three.

Elsewhere, the header needs PrintOptions, PrintArgs and a ParsePrintArgs declaration. The subcommand table needs a "print" entry with its usage text, and a RunPrintCommand must be implemented. Probably ProjectorPlane and the event-reading helper also move out of the render command's anonymous namespace so print can share them; that still needs a look where the command is built.

Tests should pin down several things. A render case with "-o e.jpg" should give the exact extension message. A print case should accept options in any order, with the uppercase "Lesson.PDF" passing and plane and zoom parsed. Print should refuse a .png output, a missing folder ("missing folder") and --scale. The existing render cases must keep passing unchanged, including the view-projector rule.